The data module has become a catch-all. It owns the schedule store and a general transaction nobody needs. It also loads the business record. The data-version upgrade is hard-coded for one step, 0 to 1, so any later schema change means hand-editing it again. Its customer-balance and card-number helpers only work by showing an error box. Code that wants to handle errors itself, such as stores and tests, cannot use them.

I want the upgrade to handle a series of versions and say which version failed. Slow data fills should show progress. Schedule and business-record access should belong to their own areas. Each shared read should also come in a form that throws, not only one that shows a box.

Today TDm holds a TScheduleData member named DbSchedule and a plain fb::Transaction called Transaction. It also has GetUserInfo, which reads TB_USERINFO into the shared record. DatabaseAfterConnect reads GEN_DATA_VERSION and returns unless the value is 0. If it is 0, it alters TB_CUSTOMER, restarts the sequence at 1 and then runs an UPDATE that swallows its errors. On failure it shows a message fixed to version [0]. NewCardNo and GetCustPointAndMisupay catch errors and show a dialog, so a caller always gets a box, never an exception.

The cause is that the module mixes three jobs: connection ownership, per-table data access and UI error display. I am separating them. Schedule access moves into its own store that takes the fb::Attachment, so the header no longer includes db/ScheduleData.h. The business-record read becomes a free GetUserInfo that takes the database. I add NextCardNo and ReadCustPointAndMisupay, which throw fb::Error, and keep NewCardNo and GetCustPointAndMisupay as thin wrappers for windows.

For the upgrade I use a list of steps applied from the current version on. This replaces the single hard-coded step in DatabaseAfterConnect. A progress callback is created only when a step fills data, and the box is dropped when the fill ends. A failure reports the version it stopped at and leaves later steps for the next start. The unused Transaction member goes, since nothing shared should rely on it. UseQuery can wrap its body in a transaction helper rather than doing start, commit and rollback by hand. It still closes the query if the body throws.

Other work follows. FrmUserInfo must call the free GetUserInfo after the dialog so that receipts use the current record. Its local error display can move to a shared helper. Every other DbSchedule and Transaction user needs a look. The tests should pin down several things. GetUserInfo keeps the prior record when no row exists and loads the values once one is inserted. The schedule store does insert, update, ByDate and delete. A test that the schedule store reports its changes belongs here too. The upgrade should stop at the failing version and resume at the next start.